The file identity queries only answer true or false. When one fails, callers cannot learn why: a missing file, a permission problem and a path that is not a folder all look alike. They should report the system's own error, so that refusals and messages can say what went wrong.

Today identity_of_handle, identity_of_path and identity_of_folder fill an out-parameter and return bool. names_open_file and same_open_file also return bare bool. On POSIX a failed fstat or stat drops errno. identity_of_folder folds "stat failed" and "not a directory" into the same false. The Windows side does the same with its attribute check. I want every query to return os_result, carrying either the identity or the failing call and its code. A path that exists but is no folder becomes a failure with code 0 and the text "not a folder", keeping it apart from real system errors. I am not adding a separate error out-parameter, because the result type already exists in os/os_result.h and suits a value-or-failure return.

For names_open_file, a path that reaches no file is a plain "no", not an error. Only a failing query of the open handle itself should fail. I still need to check how the implementation tells those two cases apart. Every caller that passed an identity by reference must be rewritten, and that probably includes the run and batch code. Tests should cover these cases. A missing path fails carrying the stat errno. A plain file given to identity_of_folder fails with code 0. Two handles on one file compare equal.